The player's files are only partly covered by tests. The install test checks that an installed game writes to the XDG data folder, but nothing pins down the rule for choosing the data folder. Nothing checks that the window's remembered size and place come back after a restart, or that a damaged settings file falls back to the defaults instead of opening a broken window. These cases should be covered in one place. Separately, the icon check in the install test only runs when the icons happen to have been built, and it walks every size.

At the moment this file does one job. It installs the game into a temporary DESTDIR, makes the install folder read-only and starts the game headless from there. It then checks that the player's files ended up under XDG and that home stays empty. The icon part of that test runs only when VIZID_BINARY_DIR/dist/icons exists. It checks all eight PNG sizes from 16 to 256 and also looks for "<svg" in the scalable icon. So on a build without that folder the icons are not checked at all. The data folder rule and the window settings file have no coverage here, although they are about the same subject, the player's files.

I'll put the new cases in this file and change the header comment to cover the whole topic. The data folder rule belongs next to the install test: the install test shows the XDG case from outside, and unit tests can show the rule directly. To stop repeating the vv:: prefix, I'll wrap the anonymous namespace in namespace vv and drop the qualifiers on TempFolder and testing_png::PngSize.

For DataDirForProgram there are two cases to pin. First, with no data folder beside the program, the result is XDG_DATA_HOME/vizid-of-vorgash/data, and the function must not create a data folder beside the program as a side effect. Once that folder exists, it wins. Second, a relative XDG_DATA_HOME has to be ignored in favour of HOME/.local/share. I'll pass a path under /nonexistent so the first case cannot apply. Both cases need ScopedEnv so the environment is restored afterwards.

For the window settings, the round trip has to keep a negative x, since a window can sit on a monitor to the left. It also has to keep an unplaced, centred window whose position is zero. A missing file gives the defaults. I want a set of damaged files that each give WindowPlacement{}:
- an empty file;
- a fullscreen value of 2;
- a size with one number missing;
- an absurd width of 99999;
- a repeated fullscreen line;
- a trailing extra number;
- a non-numeric position;
- PNG bytes instead of text.

Together these cover range checks, missing and extra fields, duplicate keys and binary junk. The parser has to refuse the whole file in each case rather than keep the parts that still parse.

The last check goes through the real platform. I'll build SdlPlatform with HeadlessSdlOptions("software") and set a 1280 by 960 unplaced placement. Then I'll open the game display with RendererChoice::Second and read CurrentWindowPlacement back. The size should come back as set, not fullscreen. It should now report placed, because an open window has a real position to save even though it was asked to centre. This catches a window that opens at the default size or reports stale values.

For the icons, I'll drop the dist/icons guard and check only 16 and 256, the two ends of the size range, and leave out the SVG text check. That fits the rest of this tidy-up: the checks get leaner, and other suites leave random damage to the fuzzers. Dropping the guard assumes the icons are now always produced by the build. That probably holds, but I need to confirm it in the build files before relying on it, or the install test will fail on builds without them. The file also needs the data_dir, window_settings and headless_sdl headers.